The dual-simplex Netlib test and the LP round-trip test rely on declarations from the problem module without including its header directly. They build today only through includes pulled in by other headers, which is fragile. They should include what they use. Over-long lines should also be rewrapped to the project's line-length style.

The DualNetlib fixture already includes input/input_problem.h, library/lifecycle.h and the simplex driver headers. The round-trip test includes problem/retrieval.h among others. Probably both files use types or calls that are declared in problem/problem.h, and they reach them only through one of those other headers. If that header's own includes are trimmed, these tests stop compiling. The fix is to add problem/problem.h directly in both files, sorted between library/ and simplex/ or retrieval. I will not lean on the transitive path or add a forward declaration. I should still check which symbols each file actually needs from that header.

While touching these files I will also wrap two lines. One is the long GTEST_SKIP line in SetUp, which moves its message body onto its own line. The other is the header comment about KQOPT_LP_OUT, which moves "files" to the next comment line. Neither change alters behaviour. The skip still triggers when optimal.csv is missing, and the message is unchanged. No new test is needed. A clean build of both tests is the check.